The grid item's tests check internals instead of what people see. The highlight test reads the item's layer colours and even pins exact RGBA values for the "for selection" state. The title test recomputes an expected height from a formula of room and line spacing. Any rework of how the item draws its highlight or lays out its title breaks these tests even when the screen looks the same, and a real drawing fault could still pass. I want tests that look at the drawn item: whether a highlight plate appears, and whether the title shows below the icon, inside the item, on the right number of lines.

Today `highlightColours` builds a bare `AppCollectionViewItem` that belongs to no view. It sets selection and a `HighlightState`, then asserts whether `layerBackgroundColor()` and `layerBorderColor()` have non-zero alpha, as each row expects. For `ForSelection` it compares against exact `QColor::fromRgbF` values. `titleHeight` calls `configure` with a font size of 11 and derives `room` as `step * 10 + 17`. It then rebuilds a "half-way to 30" one-line height and compares `titleHeight()` against it. Both tests restate the implementation. They pass or fail according to accessor values, not according to what lands in the widget's pixels.

I prefer to judge the rendered widget over adding more getters. An item drawn into a `QImage` with `render(..., QWidget::DrawChildren)` shows exactly what a user would see. The item's own background is see-through, so I fill the image with a known colour first. That way any plate shows up as a pixel that differs from a plain rendering. The item then needs a real size, so the tests use the existing `Grid` fixture with one app, show the view and take `grid.item(0)`. A detached item would have no meaningful geometry. Keeping the accessors and loosening their checks would still tie the test to how the look is stored.

For the highlight, I render the item once on white before changing anything, as the plain reference. After each change I compare one probe pixel: three pixels in from the left edge, half-way down. I expect the icon and title to be centred, which probably leaves that strip clear when there is no plate. That should be confirmed against the layout. The data rows keep the old five cases. Plain and "for deselection" show no plate. Selected, "for selection" and drop target show one. After `updateView()` the plate must remain only when the item is selected, so "for selection" and "drop target" lose it on refresh.

For the title, I render on magenta because no title is drawn in that colour. I scan every row below `iconRect().bottom()` and record the first and last rows containing any non-background pixel. Three checks follow. Some text must show. The last text row must sit above `item->height() - 1`, so the title is not cut by the item's edge. Finally, the span from first to last row must fit within one `lineSpacing` exactly when one line is expected. I take the line spacing from the item's font set to 11 points, which I assume is still the title size; that is worth checking. A single line with ascenders and descenders spans at most about one line spacing, and two lines clearly exceed it. Antialiased edge pixels count as text, which only widens the span a little.

The expectations are as follows. "Mail" at the middle size takes one line. The long title at the middle size wraps onto more than one. The same long title at the smallest size is held to one line, because there is room for no more.

I also update the file's opening comment so it describes plates and the title's fit instead of colours and height. The selection, drop-target and refresh cases stay covered, now by what is drawn.